For a family-A audio function, the diagnostic report says nothing about how the chip was set up at start. It also blames a generic entity-graph refusal when the topology filter fails. The report should show the chip's identity, its switches and where they came from, the register writes, and the poll state. It should also give a failure verdict that states the actual reason, so family-A start failures can be understood.

Today FormatReport goes straight from the function sections into "Device start". When the failing step is "topology filter installed", the verdict falls back to the generic text about the topology miniport refusing the entity graph. For a family-A function that text is misleading. In this build the family-A parsers create no units and no engines, so there is never an output terminal for the miniport to find. I add a "Family A chip" section that appears only when the function was created and its class is AudioFunctionFamilyA. Each line comes from FamilyALines over o.familyA, with whether the start succeeded passed in so the poll-thread line can explain itself. The section sits before the "Device start" section. Session::Collect has to fill o.familyA under the same condition.

For the verdict, I put a family-A branch ahead of the generic topology branch. That way the audio-control refusal and other refusal texts keep priority, and other function classes still get the old wording. The test should pin the section lines for the plain, table-row and register fixtures, the start of the verdict text, and that no findings are raised.